A serials format can say that its holdings are separate records. The engine also knows a third setting, where the holdings records follow the bibliographic record, stored as flag 2. Today there is no way to save a format with that setting from `format save`, which only offers `--separate`. `formats --json` also gives only the raw number, so scripts have to know what each value means. I want a `--holdings-follow` option that implies separate holdings. The plain table should show the setting in words, and the JSON should carry a clear boolean for it next to the existing number.

At present `DefineFormat` takes a `bool separate` and turns it into either `rules::HoldingsLink::Separate` or `rules::HoldingsLink::None` when it fills in `definition.fields`. The engine's link type clearly has a third value, `Follow`, but nothing in the definition path can produce it. A format whose holdings follow can therefore only come from the engine's own table, never from the command line. On output, `FormatTableJson` writes `f.holdingsLink` as a bare integer under `"separateHoldings"`, so the meaning of a 2 is left to whoever reads it.

I could add a second bool next to `separate`. That would allow "follow but not separate", a state the flag cannot hold. The caller would also have to settle the pair by hand every time. Passing the `rules::HoldingsLink` value straight into `DefineFormat` is cleaner: the command line decides once which of the three links it means, and the definition just stores it. Every existing caller that passes `true` or `false` moves to `Separate` or `None`, and the definition tests change the same way.

On the command line, `--holdings-follow` implies `--separate`. Giving it alone must store 2, and giving both must also store 2, not 1. Leaving both out stores 0. Saving a format again under the same name must store only what the new options say. If it kept a 2 from the previous save, someone could never turn "following" off without deleting the format. I'll check that the save path overwrites the row's flag rather than merging it.

For output, I'll keep `"separateHoldings"` as the number, so existing JSON readers still work. I'll add `"holdingsFollow"` right after it, true exactly when the link equals `Follow`. Every JSON expectation that lists a format picks up `"holdingsFollow": false`, in both the listing unit test and the command-line tests. The plain table needs a wording for 2. "yes, following" fits next to the current "yes" and "no". I still need to look at where that column is rendered and how its width is worked out, since the new text is longer than "yes".

The format dialog has to grow too. It needs a second check box for holdings that follow, with its own id, placed after the separate box in the tab order. The expected focus list gains that id at the end. The minimum client size gets taller, from 318×217 to 318×234 dialog units. Toggling the new box must mark the dialog changed and relabel OK to Save, like the separate box does. The two boxes should open from the stored flag and map back to it consistently. That likely means ticking "follow" also ticks "separate", and I'll test that in the dialog.

The command-line test should run all four option sets against a single program copy, one after another, so the overwrite case comes up naturally. Each case gets a trace with its expected wording. After each save it checks that `holdings.dat` holds the `Local,22,a,245,a,<flag>,0,` row. It checks that the table row for row 2 ends with the title column and then the wording, which is the last column because the format has no message fields. It also checks that the JSON object carries both `"separateHoldings"` and `"holdingsFollow"` with the expected values, followed by an empty `"messageFields"` list.